Formula items are held one heap allocation apiece behind unique pointers, so walking a formula's items during evaluation chases pointers through scattered memory. The item list should store items contiguously by value, and this test helper must keep building and reading items once that happens.

Right now the test fixture's override splits the compiled text on '\x01'. For each piece it makes a std::make_unique<lib::TExpItem>, sets its text and moves it into items. The Texts helper reads each entry back through item->text. The header's TExpItemList is being switched to a std::vector<TExpItem> so evaluation walks one block in order. RangeExpItems follows the same pattern. Once that lands, neither the pointer construction nor the arrow access compiles.

The smallest fit is items.emplace_back().text = substring, which default-constructs the item in place and fills in its text. Texts reads item.text instead. The splitting loop and its end-of-text handling stay as they are. The other test doubles that build items, and the tests that index RangeExpItems or ExpItems with ->, need the same edit. DisposeExpItems still has to clear the list. The existing expectations on item text and count should pin behaviour, for example the empty-after-dispose check.